Mipmap generation for textures currently builds each smaller level by calling the general-purpose resize on the previous level. Mipmap chains should be produced by a plain 2x2 box average of the level above, so that each level is a faithful halving with predictable filtering. This should hold for non-square textures too, where one side reaches 1 before the other.

Right now TTexture::UploadFrame halves w and h (each only while it is above 1) and then calls Resized(w, h) on the previous level. Resized goes through a scaled wrapped bitmap, and I probably have no control over how that resampler filters an exact 2:1 step. I want a pixmap method that directly averages 2x2 blocks. Each output channel is the rounded mean of its source pixels, using shift-and-round arithmetic. When one dimension is already 1, the step on that axis becomes 1, so the method averages pairs instead of quads and the shift shrinks to match. If a side is odd, an exact box filter does not fit, so I fall back to Resized for that level. That keeps sizes consistent with what UploadFrame computes, since integer division by 2 gives the same result. The new pixmap is created without alpha, and I copy has_alpha_ across afterwards.

The upload loop then calls Halved() in place of Resized. Its termination logic and the w/h bookkeeping stay as they are. A test should cover a 4x4 input with known values to check rounding, a 4x1 and a 1x4 input for the pair case, a 1x1 input, and an odd-sized input to confirm the fallback gives the expected dimensions.